Several source files wrap their long lines at a narrower width than the project's formatter now uses. The concatenated error messages and long expressions break early and inconsistently, so reformatting produces noisy churn. The code should be rewrapped to the wider line length, with no change in behaviour or in any error message text.

In this file, CheckUncompressed builds its BadFrame message across two continuation lines. Subsample splits the pointer computation for a YUYV pair after the equals sign. Both can take more per line under the wider limit the other reformatted files now follow: joined conditions, tjDecompress2 calls on fewer lines, and short function bodies split onto their own lines. I rejoin them the way the formatter would. Where the string concatenation still overflows, I break at a " + " boundary and keep the continuation aligned under the message argument.

This is purely layout work. The string pieces, their order and the arithmetic on row, col and frame.width must stay exactly as they are. I check that no token moves across an operator and that each message reads the same when joined. No test needs changing. The existing tests of the frame checks and the subsampling should pass untouched. A clean formatter run over the file afterwards should report nothing left to change.